The server's database and audit code writes its warnings to Qt's default logging category. That means an operator cannot filter or silence database messages apart from everything else. These messages should go to a dedicated server database category, so log rules can tell them apart from other output.

Today RefusalAudit::Record writes its warning through plain qWarning() when an account's refusals pass kRowsPerPeriod. The warning fires only on the first excess row, kRowsPerPeriod + 1. Because it uses plain qWarning(), it lands in the default category together with everything else. The same pattern recurs in the request audit, SQL query helper, transaction wrapper, audit writer and event registration code. I want all of them under one database category, lcServerDb, declared in a shared server_log.h. The network mode pacing message belongs with page handling, so it goes to lcServerPages instead. Swapping each call site for qCWarning(lcServerDb) is the smallest move, and it keeps the message text and the noquote formatting.

The header replaces the direct <QDebug> include. It probably pulls in the logging macros, but I should still check that. A test should confirm that the warning is emitted once, at kRowsPerPeriod + 1, under the lcServerDb category. It should also confirm that disabling that category silences the message.